The run sidecar JSON records the command line, seed, run options, output format, and file paths. It does not record how the daily input CSV was read: the layout, column names, and missing-value sentinels. That leaves a run impossible to reproduce or audit from its sidecar alone. The sidecar should capture these input-reading options too.

Right now `Run()` builds its `RunSidecar` with positional brace-initialization. It passes command line, seed, run options, format, input path, parameters path, parameter rows, and an empty trailing member. The daily CSV options in `options_.Daily` never reach the sidecar. So the writer has nothing to emit about wide versus long layout, the station, date, and value columns, or the missing sentinels. I'm adding a `DailyCsvOptions Daily` member to `RunSidecar` between `Format` and `InputPath`. That breaks positional aggregate init: every later initializer would shift onto the wrong field, and the new field, a `DailyCsvOptions`, would be handed the `std::string` input path. It could also break silently if the types happened to line up. I'll switch to named member assignments so field order stops mattering. The unmentioned trailing member keeps its default.

The writer gets a new "input_options" object written right after seed and before "options". Other brace-initialized `RunSidecar` construction sites probably exist, maybe in tests, and they still need a check. A test should pin down the emitted layout string, the quoted column names, and the sentinel list, including an empty list.